The WindowPlacement test AppearsInPlaceAndOnTheScreen is flaky on loaded machines. After the mini window closes, it checks the saved position in the settings file after a fixed short pause, and the file is sometimes not yet written. The check should be reliable, and a failure should show the file contents.

Right now the test closes the mini window and waits for the main window (kMain) to become viewable. It then sleeps a fixed 200 ms and checks once that settings() contains the MiniPos_LEFT and MiniPos_BOTTOM lines matching the shown position. The settings file is probably written around the same moment the windows switch. On a busy machine the write can land later than 200 ms, so the check reads an old file and fails even though the app behaves correctly. A longer fixed sleep would only move the race and would slow every run.

So I want to poll. I build both expected lines once. Then I loop up to 50 times, sleeping 100 ms each round, and stop as soon as both lines are present. The fast case stays fast, and the worst case waits about five seconds, which matches the 5000 ms already given to waitForViewable. The two EXPECT_TRUE checks stay separate, so a failure still says which coordinate is missing. Each one also streams settings().toStdString(), so the log shows what was actually written. A short comment will say why the test waits.